The table control's class carries the whole chat topic inside itself: the handlers for the chat edit, the chat list, the target box, copy and reply and the send/new buttons, plus the clicked line, the private-target mark and the kibitzer-chat prohibition flag. That makes the class harder to read and test, and every other topic that touches chat reaches into its private members. The chat's state and logic should live in their own topic part of the table, reachable through the table context, with the behaviour the user sees in the chat unchanged.

Right now CTable declares the chat handlers itself: OnChatEditChange, OnChatListClick, OnCopyMessage, OnReplyToSender, OnSendChat, OnNewChat, OnChatTargetTyped and OnChatTargetChosen. It also declares the helpers ChatTargetChanged, ReselectChatTarget and ChatPrivileged, and the members clicked_name_, clicked_text_, private_target_ and kibitzer_chat_prohibited_. The command table and OnNotify call these handlers directly. RunHostOptions reads and writes kibitzer_chat_prohibited_ as a raw field, and AcceptBidExplanation calls OnChat on the table. The TableContext interface already exists for topics to ask things of the table, so chat is a good first topic to move out behind it.

I'll put the chat state and handlers in a table::ChatPart that takes a TableContext. CTable will own it through an opaque Parts struct held by a unique_ptr and exposed as Chat() on the context. I'm using a forward-declared Parts and not a direct ChatPart member so that c_table.h doesn't need chat_part.h. parts_ goes last among the members, so it is built after everything it might reach and destroyed first. The constructor creates it only after the sounds are set up. One thing to check: the destructor tears down sessions before members go away, so the chat part must not touch the session in its own destructor.

The chat needs the money table's seat names to hide user names, so the context gains seat_names(), which returns the existing seat_names_. Callers change to go through Chat(). The dispatch lambdas call table.Chat().OnX(). RunHostOptions reads Chat().kibitzer_chat_prohibited() and sets the flag through Chat().ProhibitFlagReceive, then sends the value it reads back from the part. AcceptBidExplanation calls Chat().OnChat. SendChat and AddChatLine stay public on CTable for now. The "// Chat (c_table_chat.cpp)" comment loses its meaning, so the chat code itself probably moves into the part's source and needs a look.

For tests, the existing chat and options tests should keep passing, changed only to read the flag through Chat().kibitzer_chat_prohibited(). Two things matter most. After ProhibitFlagReceive(true) on the table, the part reports the flag as prohibited. After the host options change the flag, the part holds the new value.